Adding one element to a large property-list array file is far too costly when the element goes at the end. A delivery report box can grow to tens of megabytes, and appending to it means rewriting and re-reading the whole file. The atomic file writer can already write new leading bytes and then copy the rest of an existing file. What is missing is the reverse: keep an existing file's leading bytes as they are, then write new bytes after them, still atomically and with the same durability. That way an append costs only the bytes of the new element.

Today writeAtomically creates a temporary file, writes the caller's bytes into it, optionally calls copyRest to copy everything in `from` starting at `offset` through to the end of that file, fsyncs, and then renames the temporary file over the target. copyRest works out how much to copy by running fstat and taking st_size minus offset. That handles putting new content in front of an old file. It cannot handle keeping the front of the old file and putting new bytes after it, which is what appending an element before a plist array's closing tags needs. Writing the whole array again would mean serializing tens of megabytes for one small report.

I'll have copyRest take an optional `end`, where -1 means the file's end. An end larger than st_size is clamped to st_size so a stale length can't run past the data. I'll move the body of writeAtomically into an internal writeParts that writes the leading bytes, then the copied range, then trailing bytes. Both the existing overload and a new one, (path, from, length, bytes), become thin wrappers over it. I'm choosing this over a separate code path so that the temporary-file handling, fsync, rename and failure reporting stay in one place. The new overload rejects a negative fd or negative length before doing any work. When the tail is empty, writeAll of empty bytes should be a no-op, so the old path's output stays unchanged.

Edge cases: a length of zero copies nothing and writes only the tail. An `end` below `offset` makes `left` non-positive, so the copy loop does nothing. The kernel-copy and piecewise fallback inside copyRest still need checking to confirm they stop at `left` and never read to end of file on their own.

The header gets a declaration for the new overload. The plist array-file helper uses it to append with length = size - closing tags. The test should write a large box with one hand-altered number, add a report, and check three things: the old reports survive byte-for-byte, no ".damaged" copy appears, and the list reads back with four entries.